Each test fixture (parser, views, memory, script player) resets its own handful of program globals by hand in SetUp and TearDown. Each one picks a different subset, so state leaks between tests and the start values are copied in many places. Every test should begin from the program's real start values, set up in one shared way.

Today BoardFixture::SetUp clears the recorded messages, installs the recording parserReports, and then sets board::currentLayer to 3, defaultTraceWidth to 12 and currentTextAngle to 0. Its TearDown sets the same three values again. That covers only the settings reading depends on. The board list, the history and the other globals are left to whatever the last test did. The other fixtures repeat the same pattern with their own lists of globals. I want BoardFixture to derive from the shared ::test::FreshProgramTest and call its SetUp first. Then the layer, trace width and text angle come from the program's own reset rather than from copied literals, and I can drop both the assignments and TearDown. Keeping the three values locally would only duplicate the start values and invite drift.

TextStream also moves to boardfile in the same rework, so the include and the using line have to change with it. The history tests that call SetUp again inside a loop now rely on it resetting the board and history completely. A test should pin down that a fixture starting after a test that changed the layer or text angle still reads with the start values.